When a shot's launch ray ends in a city building, the hit report puts the building's number where an object id normally goes. Building numbers and object ids overlap, so the AI can read such a report as a shot into its own side and drop its target or reset. Building hits should never count as own-side hits.

Right now `Detonate` sends MSG_BHIT with `rayBuilding` in the slot for the struck object, a file-local damage of 1000 and sub-step 0. Both FireControl and Engage have their own `HitsOwnSide`. Each takes that slot, looks it up in IdRegistry and checks the team. A building number from 0 to 511 can match a live object's id, so a shot stopped by a wall can look like friendly fire. That ends a FireControl engagement or resets Engage. I can't tell a building report from the message shape alone, because an object hit could also carry damage 1000 with sub-step 0. The shot itself knows where its ray ended, though. So I'll have the projectile answer whether a report names its building. That means `rayState` is kRayHit, `rayBuilding` is at least 0, and the report matches the index, the damage and sub-step 0. The shot is found through `kHitReportShot`.

The damage constant has to move to the shared header so tests and the check can use it. The two `HitsOwnSide` copies become one shared function that takes the shooter and the whole report. It uses a single `LiveObject`, which also replaces Engage's `ObjectById`. Tests need a fake shot helper that sets the ray state and sends a building hit whose index equals a same-team object's id. With that, neither Engage nor FireControl should drop its target. A real object hit with the same id should still count as own-side.